The skinned main window's caption has a system-menu button and a minimise button, but no close box. That is not how a Windows main window looks. The system menu is already reachable by right-clicking the caption and by Alt+Space, so its button is redundant. The missing close box is what users notice. The main window should show minimise and close buttons, and clicking close should ask the window to close rather than force it shut. A main window holding unsaved edits can then refuse, just as it does when closed any other way. Dialogs and message boxes keep their current buttons.

Today TSkinCaption builds its buttons by kind. For MainWindow it adds a SysMenu button that pops the system menu under itself, followed by a Minimize button wired to showMinimized. Only Dialog gets a Close button wired to QWidget::close, and MessageBox gets nothing. The header documents MainWindow as "a system-menu button and a minimise button", and the theme's form type specs reserve a SysMenu part with four states alongside Minimize and Close. The system menu can also be opened by right-clicking the caption and by Alt+Space, so the button is a third route to something already reachable.

The caption change is small. I drop the SysMenu button and its popup lambda. I keep Minimize for MainWindow and create the Close button for every kind except MessageBox, so dialogs are unaffected. I thought about giving the main window a different close handler, one that closes the frame or hides the form. That would bypass the window's own closeEvent, and a main window with pending edits needs to be asked. Connecting to QWidget::close sends a close event that the form can ignore, and the dialog tests already depend on that path. Button order still leaves Minimize before Close, as on Windows.

The SysMenu part has to leave the form's type specs too, or skins would be expected to carry art for a button that no longer exists. The carried skins and the skin README probably still mention SysMenu, and I need to check them. The enum comment and the SystemMenu() comment both need to stop describing a system-menu button.

In the existing tests, eachKindShowsItsCaptionButtons loses its SysMenu column and gains Close for the main window. I also want it to count all buttons in the caption, so nothing stray appears. The expected count is one per Minimize and Close flag, which means two for the main window, one for a dialog and none for a message box.

The minimise test used to click the SkinSysMenuButton to open the menu. It now has to open the menu the remaining two ways. First a right click on the caption at a point clear of the buttons, then the menu is hidden. Then Alt+Space on the form, after reactivating the window and waiting for it to be active, because the key shortcut needs focus. After triggering Minimize through the menu I hide the menu explicitly so it does not leak into later tests.

The new test should pin down that the main window's close button goes through closeEvent. A small QWidget subclass counts how often it is asked and accepts the event only when allowed. The framing helper already takes the widget type as a template parameter. The first click should record one ask and leave the window visible. After allowing the close, a second click should record two asks and leave the window hidden. That covers both the refusal and the normal close, and it would fail if someone later swapped in a hide or a forced close.